The unused-parts benchmark can build a TIFF padded with large private tags libtiff does not know, but none padded with tags libtiff does know and the picture never uses: a description, XMP, IPTC, Photoshop resources and layers, an ICC profile. libtiff reads those whole while reading the directory, so their cost needs its own large test file. `unusedparts_bench make` should write one alongside the others.

Today `make` writes a few files into the output directory. Among them are plain.tif and tags.tif, which carries 200 private tags of 16 MB each written with holes. Private tags only exercise the path where unknown tags are passed unread. Tags libtiff knows are different: it reads each value whole as it reads the directory and keeps it in memory. The reader now shows libtiff a directory without such tags when their values are large. So the benchmark needs a file that makes that path matter, where a full read would be very costly and skipping it shows plainly.

I'll use the `gbtest::tiffWithTags` overload that takes a list of tag and type pairs, the same one the tests use. I'll give it the six tags the tests use, each with the type libtiff expects: ASCII for the description, BYTE for XMP and Photoshop resources, UNDEFINED for IPTC, the ICC profile and the image source data. Their values are 256 MB each, about 1.5 GB in all, written with `writeWithHoles` so the file costs little disk space. That size should be well past the bound that decides when a value is left out, but I should still check it against `kTiffUnusedValueBound`. The tag constants need `tiffio.h`. A failed write joins the existing `ok` chain, so it falls under the same error message. The file list in the header comment needs a line for knowntags.tif. The correctness itself, meaning the same picture and no pages touched, stays with the tests; the benchmark only supplies the large case.